Project folders on a mount that stalls can take up every thread of the pool that looks at the disk. When that happens, a look at a healthy folder, including one started by a click, has to wait behind them. Each stalled folder should hold up only its own look.

Today disk() is built by makePool(QThread::LowPriority) with no width given, so it has the pool's default count. A handful of looks that never come back can fill it. After that, a healthy project's folder check waits in the queue behind them, and so does a click's lookAtDisk. I want the disk pool to have a small, named base width, diskThreads = 4, since looks are quick and few at a time. Platform::lookAtDisk then adds one thread for each look that is held up, so a stalled look costs only its own thread. That is better than a fixed wide pool, which still fills once enough folders stall. The header comment has to say this, and Pools.cpp must pass diskThreads to makePool.

Other code builds on this. hasComposeFile returns an optional and gives up after heldUpAfter. The teardown plan looks at the folder while the engine answers. The test should list twenty stalled folders ahead of one healthy folder. It checks that the healthy one gets known, that no stalled folder is asked again across the repeated polls, that a click's look answers within its limit, and that draining the pools does not wait.